The detail sheet builds, places and steps through its list of headings, lines and subtotals with its own private code instead of the shared list used by the other sheets. The shared list can't serve it: subtotals carry only a price sum, numbering always starts at 1, rows only take page-style steps, and writing knows just "prices or not", with notes in a fixed place. I want one list that every sheet can use. It should carry the detail sheet's cost sums and profit, its continued numbering and its plain steps, and let each caller choose which figures and which note column appear, without changing how the detail sheet prints today.

Today a list row knows its kind, a step of Page, GroupEnd or None, a heading, a line, an item number and a single double for the subtotal. pathListRows fills that double with the path's SumTop and restarts numbering at 1 for every group. placeListRows does not take the rows themselves. It takes a vector of kinds plus a callback that moves the counter past row i. breakRunningPages also works from kinds, and blocksReached works from already placed sheet rows. writeListRows takes a bool for prices.

Those limits are why the detail sheet keeps a parallel world. It has DetailEntry with a firstGroupHeading flag and full PathSums, its own hierarchicalList and flatList, a step function choosing between plainStep(false), plainStep(true) and pageStep, and a placeList that strips kinds out just to feed placeListRows a lambda. Its grouping logic is a second copy of pathListRows with a firstItem twist, and the two can drift apart. Keeping the grouping and the "a 小計 never opens a page" behaviour in one place is worth more than the small cost of widening the shared type.

So I move everything the detail sheet needs onto ListRow itself. The step enum gains Plain and PlainCounted, and stepPast maps them to plainStep(false) and plainStep(true). I rewrite stepPast as a full switch so no step is silently ignored. The subtotal double becomes a quotefile::PathSums, which holds the price sum and, where the sheet has cost columns, the cost sum and profit. pathListRows gains a firstItem parameter defaulting to 1, and it applies only to the first group, so the first group numbers from firstItem and every later group from 1. With the step stored on each row, the callback on placeListRows has no job left, so placeListRows, breakRunningPages and the page count all take the rows directly. I rename blocksReached to pagesReached since it now takes rows and ranges, and it probably places them itself from the top of a sheet. The detail sheet then just calls pathListRows and marks its leading headings PlainCounted. Its flat list becomes Line rows with the Plain step.

Writing needs the same widening. I replace the prices bool in writeListRows with quotefile::PrintShows. Prices cover unit prices, amounts and the subtotals' price sums. Costs cover unit costs and cost amounts, and ratios also need profit. Subtotals' cost sums and profits need both costs and totals. A default PrintShows writes no figure at all, so every caller that used to pass true must now build shows with prices set. That means checking each caller of writeListRows, placeListRows, breakRunningPages and blocksReached. Notes move to an optional noteColumn counted from the list's first column, so a caller that passes nothing gets no note. I need to check that the current callers pass the column they used before. The header needs optional and printShows.h.

Edge cases: no lines still gives no rows. A null sums table leaves a subtotal with default-constructed sums, where before it held 0, which should read the same under prices. The heading member is value-initialised so rows built with fewer fields stay well defined. The page-end lookahead in placeListRows still runs only when the counter is paged, so plain-stepped flat rows on a running sheet behave as before, but that is worth a test.

Tests should pin these down. pathListRows with firstItem 5 numbers the first group 5, 6… and the next group from 1, and its subtotals carry the right path's full sums. stepPast calls the right counter method for every step. The detail sheet's rows land on the same sheet rows as before, both hierarchical and flat. writeListRows with default shows writes no figures, and writes notes only in the given column.